Loading a file in the browser stalls the whole dialog: the read and the display happen in one call on the dialog's thread, so a large FITS, PIC or raster file freezes the window until it is done. A window should be able to read the file on another thread and then show it exactly as the dialog does today, with the same errors. The real-size view also needs a pointer readout: column, row, value, and the J2000 position when the image has sky coordinates. Finally, the whole shown image should be obtainable fitted to a given size, with every display setting applied.

Today ChooseFile, ChangeLayer and LoadImage do everything in one call on the dialog's thread. They pick the reader from the file name, read the file, then pass the result through ApplyReadResult or ShowPictureInItsColours to the display state. LoadStatus only records the file name, whether an image or a bitmap is shown, and the last error text. Nothing records which reader produced what is shown, the image's origin, or its world coordinates. So there is no point at which the read could move elsewhere, and nothing the real-size view could use to turn a pixel into a sky position.

I will split a load into three stages. PlanChoice, and PlanLayerChange for the layer edit, run on the dialog's thread and produce a LoadJob: the file, the ReadRequest and the own-colours flag. ReadForLoad then runs the readers anywhere. It touches no dialog state and never throws. Each reader's output goes into a LoadStep, and anything a reader throws is stored as an exception_ptr in LoadOutcome, with the remaining readers not run. FinishLoad, back on the dialog's thread, applies the steps and rethrows where the old handlers would have thrown, so the two paths behave the same. The existing handlers should become plan, read and finish called back to back, so there is one code path rather than two.

I considered the obvious alternatives. Running the whole handler on a worker thread would write the controls and the view from the wrong thread. Guarding the dialog with locks would spread through every handler. A value-only job and outcome keeps the threading problem at the boundary. PlanLayerChange needs care: it still writes the edit's text, but returns a job only while an image is shown, because the current ChangeLayer only reloads the shown file. IsImageFile has to match ReadForLoad's choice exactly, including a file with another name whose first bytes look like FITS, or a caller could skip a file the reader would accept. The private helpers TakePlaneMemory, ApplyLoadStep, ShowOutOfMemory and EnableShowButtons carry the pieces of the old body. The plane's memory probably needs to be taken from the dialog before the read, so that the old plane is not held alongside the new one, and an allocation failure must still end in the out-of-memory display.

LoadStatus gains the origin and an ImageFormat, so later code knows which reader's result is shown. The controller keeps the FITS image's CelestialWcs in celestial_. SampleText uses it to add a J2000 position to the column, row and physical value, and returns an empty string outside the plane. RealSizeController::PointerAt maps the pointer through the zoom window and the flips, and calls SampleText for a plane. For a bitmap shown in its own colours it shows only X and Y.

FittedPicture returns the whole image fitted by FitSize, using the thresholds, transfer table, colour table and flips. A picture shown in its own colours goes through FitOwnColours instead. With nothing shown it returns a 1 x 1 black picture, so callers never receive an empty picture. Such a picture will probably be written with WritePng, which now refuses to overwrite the shown file, and that guard matters here.

Tests should check the following. ReadForLoad with a failing reader keeps the exception and skips the readers after it, and FinishLoad rethrows it. FinishLoad leaves the same LoadStatus and view as LoadImage for FITS, PIC and raster files. PlanLayerChange gives no job when no image is shown. IsImageFile accepts a FITS file under a foreign name. SampleText is empty just outside each edge of the plane. FittedPicture is 1 x 1 black when nothing is loaded. PointerAt gives the right column and row with each flip.